The country data dialog wires each control to its own notification lambda, spread across the constructor and several bind helpers. Which control does what, and in what order conditions are checked, is hard to follow. Notifications should go through a single ordered routing, with unchanged behaviour for the centre-frame and capital buttons.

Today bind_centre_frames registers separate lambdas. The capitals list calls capital_selected, and each of the three centre frames has its add and remove ids wired to add_centres and remove_centres. Up and down call move_capital with -1 and 1. The constructor and bind_simple_choices register many more of these. I am moving to one ordered notify table in the header, where each row lists controls, an optional condition and a member handler. So the per-control registration has to go. For this file that means one handler that takes the pressed Control and dispatches on its id. Up and down are tested first and return early. Otherwise the loop over centre_frames() calls add_centres or remove_centres on the frame whose add or remove id matches.

Capitals selection moves to a table row, capitals_selected. The header also has to change: new button constants and the CountryUpdateList base. I will also check that the table actually lists up, down and every frame id against this handler. A test should press Add, Remove, Up and Down with the first row selected and with two rows selected. The first capital must stay first, Up and Down must move nothing while disabled, and Add must take candidates in row order.